Writing a timestamp section today means every caller has to lay out its head by hand: the mark count, the marks and the stream length, all inside one arena reservation. That byte layout should be encoded in one place next to the other layout records, so the section cannot drift between writers. Separately, the recovery code repeats a hand-rolled local struct to free an index on every exit path. That cleanup should be shared as well.

The records file is meant to encode and decode each piece of the file layout in one place: the fixed part of a block frame, a mark, the index entry and the trailer. The timestamp section's head (u16 M, then M marks of QUORL_MARK_SIZE bytes, then u32 S) has no such home yet. I'll add a helper that reserves the whole section, head and stream together, in the arena in one call. It writes the head, hands back the section pointer and its total length, and returns where the stream bytes go. Reserving everything up front means that if the arena lacks room, nothing is taken and the caller gets null. It never ends up with a half-written head. I'm taking the length as QUORL_TS_SECTION_FIXED plus marks plus stream, computed in size_t, and narrowing to u32 only for the output. The caller must keep m within QUORL_MAX_MARKS, since the count is stored as u16.

The test should pin the golden bytes of the head for two marks. It should also check that the section starts at the arena base, that the returned stream pointer sits just past the u32 length, and that the arena's used count covers the whole section (48 after the 8-byte rounding the test expects). An arena too small for the section must return null and leave used at zero. Also, recovery repeats a local index_guard struct in two functions. I'll make it a named, non-copyable guard declared beside quorl_index_free and use it in both places.